When a word in a table row runs out past the table's side edge, as a label beside a diagram box often does, the exported DOCX row gets a fixed height and can no longer grow with its text. Such rows should keep growing like rows whose text fits.

In VQDocxTableRow::createXMLProperty, the row's hRule depends on whether textBox lies inside an inner rect. That rect is the row bounds widened by 10 on each side, with the top and bottom border widths trimmed off. If the text fits, hRule is 1 and the row may grow; otherwise it is 2 and keeps its height. The test counts these as 'atLeast' and 'exact'. Because the check also looks at width, a word sticking out sideways past the table counts as overflow. That row then becomes exact, even though its text fits vertically between the rules.

Only the height should decide this. I'll stretch the inner rect horizontally with min/max so it always takes in textBox's x-extent while keeping the ±10 margin. The vertical limits stay as they are, so real vertical overflow still gives an exact row. I could drop RectContainsRect and compare y values by hand, but widening the rect keeps the code close to what it is now. In the existing end-to-end test where "thumbnails" crosses the edge, I'll assert that no trHeight is exact and that both are atLeast.